A walk over a large tree keeps every file in memory for duplicate finding. Each file's text currently holds its full path, then its path below the walked root, then its name, one after another. The last two are nearly always just the tail of the full path, so most files store the same characters three times. On big scans this wastes a lot of memory. The text kept per file should shrink while the path, the relative path, the name and the record built from them read back exactly as before. That must also hold when the three strings do not line up.

Today CompactFiles::add works out a length as path, relative path and name together. It appends all three to the current chunk and records their three lengths in an Entry. record() then cuts the chunk text at offsets built from those lengths. The relative path starts at pathLength, and the name starts at pathLength plus relativeLength. The usual caller passes a relative path that ends the full path and a name that ends the relative path. So for almost every file, the second and third copies add nothing but bytes.

I want to store a piece only when it cannot be recovered from what is already stored. In add I check path.ends_with(relativePath) and relativePath.ends_with(name). The relative path is appended only if the path does not end with it, and the name only if the relative path does not end with it. Entry gains two bools recording those choices. The lengths stay as they are, so every piece can still be located. The reserved length must use the same conditions, or the chunk-capacity check and the later appends would disagree. I could drop the pieces from add's signature and derive them from the path. But callers pass them separately, and the arguments can really differ; the test covers a relative path of "other/a.txt" under "/r/sub/a.txt". So keeping a fallback is right, rather than assuming the suffix relation.

Reading back needs accessors to match. relativePath(i) reads just after the path when the piece is stored. Otherwise it reads the last relativeLength bytes of the path. name(i), when the name is not stored, takes the last nameLength bytes of relativePath(i), whichever way that was found. When the name is stored, it sits after the path, plus relativeLength if the relative path was stored too. record() should go through path(), relativePath() and name() instead of repeating the offset sums, so there is one place to get this right. Both accessors belong in the header next to path(), and the class comment about three strings lying one after another needs rewriting.

Edge cases: an empty relative path and an empty name are suffixes of anything, so nothing extra is stored. The substr then starts at relativeLength minus zero, which gives an empty view, as it should. If the relative path is stored but the name is its tail, name() still reads correctly through relativePath(). A name stored after a path whose relative path is the path's tail must start right after the path, not after a relative path that was never written. That is why the relativeStored test sits in name(). Adding two bools to Entry may cost a little padding per entry. That is small next to the repeated text.

A test should cover all four combinations plus the empty case. Those are: both pieces the path's tail, relative path apart with the name its tail, name apart, both apart, and empty relative path and name. For each case it should check path(), relativePath() and name(), plus record().relativePath and the file type hint against fileTypeHintForName of the given name. Mixed-case extensions make the hint check meaningful.